The test-mode window currently takes its serial port, application title, language and print options from the document's global part (m_doc.All). Those belong to the application's settings, not to the loaded document. The window should be given the settings explicitly, alongside the document. It should talk to their port and show their language, so it doesn't silently depend on whatever the document carries.

Right now TfTestMode is built from a const TDocument alone. It reaches into m_doc.All for several things. ComPort is used both to build the transport factory in StartSession and to word port failures in Alarm. AppTitle feeds the print header, and the whole global part goes to TranslateOnShow and PrintTestReport. It also hands the full document to NewAlignmentWindow. Test channels (m_doc.Settings.TestFre), ModelName and BandText really are document data, so those stay on m_doc. The port, language and title do not.

I'll add a const TAppSettings reference as a second constructor argument and store it next to m_doc. I'll expose it through Settings() so the alignment window and tests can reach it. I'll forward-declare the class in the header rather than include it. I'm keeping a reference rather than a copy so the window follows the settings the caller owns. That means the caller must keep them alive for the dialog's lifetime.

Every caller has to pass the settings now. That includes whatever opens the dialog from the main frame, probably in the new command code. The English-translation test also needs a two-argument Make helper. NewAlignmentWindow has to accept settings instead of the document.

A test should pin down two things. The session opens the settings' ComPort, not the document's. Translation and printing use the settings' language and title.